Parsed cards hold `original` and `group` in every `Line` as full `std::string`s, even though most lines have these empty or cleared after parsing. Large address books therefore cost more memory than needed. Lines should be lighter, while parsing and writing produce exactly the same output.

`Line::original` and `Line::group` are moving to a more compact string type that exposes `str()` and `clear()`. I have to confirm that its `clear()` really releases the storage. Today `Parse` drops `original` with `std::string().swap(line.original)`, because a plain assignment would keep the capacity. That idiom no longer fits the new type, so `Parse` calls `clear()` in the same place. The condition stays as it is: a 2.1 card, or a line that `RendersAs` its original.

In `Write`, the conditional picks between `line.original` and the `std::string` that `RenderLine` returns. The two branches now have different types, so I convert with `original.str()`. That probably costs a copy, which is acceptable next to the rendering. Wherever callers concatenate `group` with `+`, they need `str()` too, and the parse test is one of them. The rest of the project still needs a look for other uses. Tests should pin down three things:
- lines that render the same come out with an empty `original`;
- opaque and non-UTF-8 lines are still written from the kept bytes;
- grouped lines keep their group text.